The command-line tool is too lenient with options. An option that means nothing for the chosen command, such as `--fast` on `read`, `-o` or `--device` on `check`, or `--takt` on `backups`, is quietly accepted today. An option given twice is not refused. `write --all` without `--fast` only gets the generic usage line. An empty `--takt` is not named clearly. A simulated EEPROM path under /proc is not turned away with a clear reason.

Each such call should fail at once with a message naming the option and the command. Nothing may be opened or written first, so the user knows exactly what to correct.

Today the tests show that a wrong option slips through without complaint. The case list in OutputThatDoesNotTakeIsAnError puts `--device` in front of every row, including `check`, and `check` runs as if the option belonged there. `write --all` without `--fast` fails, but only with "Aufruf: varnok-cli write [--fast [--all]] LISTE (siehe --help)". That tells the user the form is wrong but not which word caused it. The cause is probably that options are parsed once, globally, and each command reads only the ones it cares about. The rest are dropped, and a repeated option most likely lets the last value win.

What I want is a per-command list of accepted options, checked before any device, output or trace is touched. Anything outside the list produces "--X gilt nicht für CMD (siehe --help).". I could instead write a hand-made usage error for each combination, but that would scatter messages and still miss pairings. One table per command makes the rule uniform, and it fits `--help` if the help text describes options per command. Dependent options get their own wording: "--all gilt nur zusammen mit --fast." and "--utf8 gilt nur zusammen mit -o.". That keeps the single case that already failed, `write --all`, consistent with the new ones.

Repetition gets its own check: "--device ist zweimal angegeben: „a“ und „b“. Bitte nur einmal nennen." Quoting both values shows the user which two were given. `-o` and `--output` are one option, so giving both must count as a repeat, and the message uses the name `-o` for it. The exit code follows the command's own convention, so `diff` refuses with 2 and the others with 1.

There are some edge cases around `--takt` and the device. An empty value, written either as `--takt ""` or as `--takt=`, must be quoted as `""` in the message, or the text reads as if the value were missing. With the simulator the message lists 100k, 400k and 1m. With `--device none` only "nicht verstanden." is needed. With a kernel I2C adapter it should be "--takt geht hier nicht", since the system sets that clock. A `sim:` path under /proc is refused by the simulated memory itself, which must look at the directory's filesystem before it creates a lock file beside the target. It should also check the file size before the lock, so a wrong-sized file is reported as such. The CLI test only needs to see the "wo der Kernel seine Daten als Dateien zeigt" text come through.

Because `check` and `adapter` will now refuse `--device`, the existing output test has to stop adding it everywhere. I'll give the device prefix only to the rows that use a device. The `write --all` expectation changes to the new sentence.

The new test, OptionsThatDoNotFitTheCommandAreRefused, should pin down three things for every row: the exact message followed by a newline, the exit code, and empty standard output. It should also check that no eeprom.bin, no output file and no bus.vcd exist afterwards. That last check proves the refusal happens before anything is opened. The rows should cover a wrong flag, a wrong option with a value, the `--utf8` dependency rule, and repeats of `--device`, `-o`/`--output` and `--takt`. The `--takt` repeat should run on `diff`, so the code 2 path is covered too.